The bench tools pass the program's whole settings object into the marketplace code, so the browser layer depends on the application's ini settings. The marketplace should need only its site details, and the benches should keep building and reporting failures as before.

This bench times a bare browser against the program's click. Today it hands `Settings` straight to the `Marketplace` constructor and catches only `RuntimeError` around the run. The settings header is moving under app, and `Marketplace` should take only what it uses: the search URL, the login URL and the load timeout. A `marketplaceSite` helper next to `loadSettings` builds that from `Settings`, and `browserOptions` does the same for launching the browser. Here I only need to include "app/settings.h" and pass `marketplaceSite(settings)`. I prefer that helper to building the struct by hand in each bench, so the fields are mapped in one place.

The browser-side errors (`BrowserGoneError`, `BrowserCommandError`) are leaving the platform errors file and probably stop deriving from `RuntimeError`. A catch on `RuntimeError` would then let a lost browser escape as an uncaught exception. I widen the catch to `std::exception`, which still covers `RuntimeError` only if `RuntimeError` derives from it, not because it offers `what()`. The output stays the same: the message on stderr and exit code 1. The scan bench needs the same edits. A check should pin down that the bench still builds, and that a failed browser start prints its message and returns 1 rather than aborting.